The main window's source tab cannot yet be driven the way a user works with it. Choosing a picture folder with the folder button should fill the thumbnail list from that folder, sorted by name. Ticking some of those thumbnails and pressing Create should then write one numbered page per ticked picture into that folder, in list order. Today the directory and file lists are plain list widgets fed by hand, so nothing follows the folder choice. We need this end-to-end path working and covered by a test.

Right now the source-tab controls DirectoryListBox1, FileListBox1, FileListBox2, the hidden DirectoryListBox2 and DirectoryListBox3, and FileListBox3 are generic lists. The gallery host fills them itself: filesOf does a QDir entryList for "*.html", and platform::listFiles does the same for "*.vulist". Nothing connects picking a folder to those lists or to the thumbnail list ListView1. The window header is growing handlers for this flow, among them ToolButton6Click for the folder picker, DirectoryListBox1Change and FileListBox1Change. So the folder button path can't be exercised yet.

I'm switching the lists to directory-aware controls, TDirectoryListBox, TFileListBox and TDriveComboBox, each file list with a mask. The hidden directory lists follow the picture directory, and the host's refresh becomes a reread of the list for PictureDirectory. When the directory hasn't changed, setting it again does nothing, so the reread calls Update explicitly. That is better than keeping the hand-filled lists: the lists themselves report changes, and the delete button and sorting-list indicator follow from those reports. The lists start in the current process directory.

In this test file I want one test that runs the user's path. I create an album folder and save four jpgs in non-alphabetical order. A scripted file dialog answers with the folder, and I click ToolButton6. The list should hold four items, a to d in name order. I tick rows 0, 2 and 3, which are a, c and d, and give the page name "page". Then Button3 starts the run. The album's html files should be exactly page0001 to page0003. page0002.html should start with the img tag for c.jpg, which pins that only ticked pictures count and that they keep list order. The test needs the scripted-dialog support header and the DirectoryLists header.